The test proving that a failed save of an entry table leaves the old file untouched only covers a read-only directory, a figure that is no number, and a blocked backup copy. Small files are written only at commit time, so a full disk or a disk that turns read-only could fail there unnoticed. The test should cover both, so a save never reports success or harms the old file in those cases.

Right now failedSaveKeepsOldFile runs on data rows naming a cause. It sets the typed value on ANO3, makes the directory read-only when the cause asks for it, expects save() to throw Error, restores permissions, and compares the file's bytes with what was there before. None of the rows covers a device that runs out of space or turns read-only under the save. For a small file the write buffers until commit, so the open and the writes succeed and the failure only shows when the data is flushed. That is the path I want pinned: save must still throw, and the old bytes must remain.

I'll add two rows, "full disk" and "read-only disk", and share a branch for causes ending in "disk". It builds a FullDisk helper on the temporary directory from a support header. Mounting a small filesystem usually needs privileges, so when mounted() is false the test calls QSKIP with whyNotMounted() and does not fail. Then it fills the disk or remounts it read-only, whichever the row names, and verifies that step succeeded. I hold the helper in a unique_ptr so the mount lives through save() and the byte comparison. I'll still check how the helper tears the mount down.